The test sources have drifted from the project's formatter: some rows run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tests rewrites them, so a format check flags unrelated edits. I want the test files to match the formatter's output exactly, with no change in behaviour.

In the decision log test, two data rows do not match what the formatter produces. The "header deleted, two entries: second" row is split across two lines even though it fits within the column limit when joined. The "UTC itself" row in dateIsTakenInUtc_data is the opposite case: it is a single line that runs past the limit. The other test files show the same kind of drift in both directions, including over-long signatures, lambdas, QFAIL messages and brace initialisers. The likely cause is that these lines were written or edited by hand without running the formatter.

My fix is to rewrite these lines into exactly the form the formatter gives, including continuation indents that line up under the first operator. I am not reflowing them to my own taste, because anything else would just be rewritten again on the next run. Only whitespace and line breaks change. Every streamed value, row name and expected string stays identical, so the data-driven tests feed the same rows as before. No test pins down formatting. The checks are that the formatter run in check mode reports nothing for these files and that the suites still build and pass unchanged.